Shutting down a serial queue can deadlock or leak. Pending items are destroyed while the executor's lock is held, so an item holding the last reference to the queue's owner can re-enter shutdown and hang. Work posted after shutdown, or to a queue whose thread the system refused, is kept forever and never released. Pending and late work should be released without running, with no lock held.

Today serve() leaves its loop on quit and calls items_.clear() while still holding mutex_. Releasing those Work objects runs their captured destructors under the lock. If one holds the last reference to whatever owns the SerialQueue, ~SerialQueue calls quit(), which probably needs mutex_, and the thread deadlocks on itself. The running item is already handled, since serve() sets work to nullptr before relocking. I will apply the same idea to the leftovers: swap items_ into a local multimap, unlock, and let the map die outside the lock. async() and asyncAfter() never check quit_. Once serve() has returned, anything posted just sits in items_ with its captures alive. I will make both check quit_ under a unique_lock, unlock, and return, so the work is released on the caller's thread with no lock held.

The constructor also ignores whether startDetached succeeded. If the thread is refused, nothing ever serves the queue. I will keep the result, quit the executor straight away so posted work is dropped, and expose it through serving(). The destructor becomes shutDown(), which callers can also invoke early, and the header comments must describe the new release rules. Tests should pin three cases: an item owning its queue's owner is released at shutdown without hanging, work posted after shutdown is destroyed at once without running, and delayed items still pending at shutdown are released too.